When loading fields, the scan runs the kana-or-alphabet check on every track's value, and each call looks up the kana and Latin alphabet character sets and rebuilds them. Over a long track sequence this repeated work slows loading. The results must stay exactly the same.

Inside the per-track lambda, loadFields calls isHiraganaKatanakaAlphabetString(value) to decide whether a value is listable. That function looks up the kana and alphabet strings and builds a fresh CodeUnitSet on every call, then walks the string. The sets do not vary from one track to the next within a scan, so repeating the lookup and build for each track is wasted work. I will add a small stateful callable, KanaOrAlphabetTest. It builds the set at its first call, keeps it in a pimpl-held unique_ptr, and reuses it for later calls. I construct one before forEachTrackWhile and call it in place of the free function.

I am not using a function-level static cache. A per-scan object keeps the lookup tied to this scan, and the object is non-copyable. The free function stays for other callers. A test should check that a single kept object, run over mixed values (nullopt, empty, kana, kanji, non-BMP, mixed) for two rounds, gives the same answer as the free function on every call.